Stacking a long sequence of photos into a median spends a noticeable share of its time getting fresh memory for each decoded frame. For typical JPEG and BMP frames, allocating and clearing a new full-size image costs more than the decode itself. The median run should reuse memory from frames it has finished with. Decoded pictures must still come out black wherever the decoder leaves pixels untouched.

Right now decodeImage asks blankBmpTarget for a target image before calling reader.read. That helper only does anything for BMP. It builds a new QImage at the announced size and format, clearing it to black (the depth of 8 or less is handled as its own case), so that pixels Qt's BMP reader never writes do not keep stale memory. Every other format gets an empty QImage, and the reader allocates its own fresh buffer. During a median run frames are decoded one after another at the same size, so each decode pays for a fresh allocation again. For the common RGB32 output, which covers both JPEG and 32-bit BMP, that allocation costs more than decoding. I'll widen the helper into blankTarget. For RGB32 it takes a buffer from recycledImage(announced) in the framebuffers module and fills it black. The fill matters here: a recycled buffer holds an earlier frame, which is worse than stale heap memory, and it also covers JPEG truncation. Non-BMP, non-RGB32 formats still return empty, and the BMP path for other formats stays as it is. The invalid size or format check now runs before the format tests.

The pool only keeps buffers while a caller asks for it. The median op calls keepFrameBuffers(KeptFrames) at the start of a run and keepFrameBuffers(0) on both the stop path and normal exit, so memory does not sit idle afterwards. Tests should pin down three things: a truncated RGB32 decode onto a recycled buffer shows black rather than the previous frame, decoding still works when nothing is kept, and the BMP-only behaviour still holds for indexed and other formats.